The per-thread free list of fixed-size blocks that makes creating and dropping property sheet entries cheap lives inside one source file. It sits in an anonymous namespace, bundled with its thread-exit guard. Other classes that are also made and destroyed in bursts cannot use it without copying the code. I want this block recycling available as a shared facility that any class can use for its own allocation. The behaviour entries have today should stay as it is: blocks are reused per thread, the cache is capped, and entries that outlive the thread's cache at exit still work.

Today PropSheetEntryPrivate overrides operator new and operator delete to go through a thread_local ThreadBlocks, which is a RecycledBlocks sized to sizeof(PropSheetEntryPrivate). RecycledBlocks keeps an intrusive singly linked list of freed blocks, capped at 512. It checks the requested size against m_size and falls back to ::operator new when the size doesn't match or the list is empty. When the thread_local is destroyed it sets blocksGone, so any later new or delete during exit goes straight to the global allocator instead of touching a dead object. All of this sits in the anonymous namespace of one file, so no other class can reuse it.

I'm moving it into its own header as a class template keyed on block size, with static take() and give(). Making the size a template parameter lets each size own its thread_local list and its own "gone" flag inside the template. The operator overloads then shrink to one line each, and the runtime size comparison goes away. The size parameter of operator new becomes unused, which is fine because only whole PropSheetEntryPrivate objects go through it. A derived class with a larger size would break that, so it's probably worth a static_assert or keeping the class final. The alternative is to keep a non-template class and have each user write its own thread_local wrapper and flag, but that repeats exactly the fiddly exit handling I want written once. Dropping <new> and <utility> here follows, since placement new and std::exchange move with the code. I still need to check that nothing else in this file uses them.

The exit case needs the most care. An entry freed after its thread's blocks are destroyed must go to ::operator delete, and the flag has to be per template instance and thread_local. Tests should allocate and free more than the cap so some blocks are returned to the global allocator, check that a freed block is handed back on the next take(), and destroy an entry from a thread_local whose destructor runs after the block cache's.